The card dialog puts the wrong captions on its labels. LabelType stays blank, Label5 doesn't repeat Label3's caption, and Label6 of a theme that isn't text-linked can't get its own caption. The dialog also ignores the theme's colour scheme, and fields that can't be used aren't shown in the button face. The external-file picker opens with no filters. The dialog should look and behave like the rest of the shell.

Today TFormInpC builds Label1..Label8 straight from input_.labels by index and leaves LabelType empty. But the card command gives its captions in its own order: Label1, then LabelType, then Label2, Label3, Label4, Label6 of a text-linked theme, Label7, Label8. Label5 shows Label3's text again. So I'll keep the eight-slot array, document that order on CardDialogInput, and map each label to its slot in the constructor. LabelType takes slot 1. For a theme that isn't text-linked, Label6 needs a different caption, so I'll add a textCaption field and swap it in during FillCardDialog. I'll also add background and selection defaults and call ApplyColourScheme. The "disabled field shows button face" loop in TForm_InpL gets lifted into a shared ShowDisabledFieldsInButtonFace so both dialogs use it.

For the external file, the fallback QFileDialog::getOpenFileName has no filters. Instead I'll make the exchange window's open dialog a shared ChooseAnyFile with its any-file entry selected, use it as the default of ChooseExternalFile, and take the filter from a new fileFilter input. TForm_InpL's speech-program picker can reuse it too.

Tests should check every label's text for a text-linked theme, and LabelType's and Label6's for a plain theme. They should also check the Base colour: background for enabled fields, button face for disabled ones, and that it follows when ComboBoxType enables Memo2.